The options record that the command-line parser fills is also used as scratch space for the whole run. It holds the chip identity, the EEPROM size, the image length, OTP bookkeeping, source address details and every configuration-file setting, and the operations write into it as they go. Because of this it can't be passed read-only, and it's hard to tell what the user asked for apart from what the run discovered. The record should hold only the command-line choices and be read-only after parsing.

Today CommandOptions carries EepromSize, ImageLength, IdRegister, ChipName and the ChipId() helper, along with OtpUsedBytes, SourceAddress, SourceInterfaceIndex and a full DeviceSettings. Code like ImageFromFile and GenerateOtpImageFile therefore takes a mutable CommandOptions and writes the image length back into it. The OTP flags are int32_t even though they only mean yes or no. I'll cut the record down to parser output and change OtpMode and OtpWriteConfirmed to bool, with a note that OtpWriteConfirmed comes from "-C YES". I'll also drop the device_settings.h include. The run-time facts move to a separate run state, and callers then take const CommandOptions& plus that state. I could instead mark the run-time fields as owned by later stages, but that still leaves everything mutable.

This reaches every user of the removed fields. The OTP stage, the image generator and the record-line code need the chip from the run state, need an image buffer that carries its own length, and need settings copied locally wherever they are adjusted, such as the OTP signature. Any `OtpMode != 0` test becomes a plain bool test. Tests should check that generated OTP files, board record lines (chip name, memory kind, length, CRC) and identity patching come out the same as before.